Accents over letters drawn from the math font are centred on the glyph's ink, or on the box width when the ink is unknown. They ignore the font's own top-accent attachment, so hats and tildes on italic letters look off-centre. Where the font gives an attachment point, accents should sit there.

Right now DrawGlyphBox passes the box width to DrawAccent, and PlaceAccent centres on the midpoint of base.left and base.right plus an italic lean. That is only a guess at where an italic glyph's top stands. The math table gives a top accent attachment per glyph, which is the right point. Measurement can compute it: SetAsMathItalic already finds the math italic glyph, so it can return that glyph. For upright symbols, math.GlyphOf(code) is enough. The attachment is converted with units.Px and made relative to the cell by subtracting box.offset, then stored as an optional accentCentre on LeafBox.

The drawing side needs an optional centre through DrawGlyphBox, DrawAccent and PlaceAccent. It defaults to empty so other callers keep today's behaviour. When the centre is given, it replaces the ink-plus-lean centre. Vertical placement still uses the ink top and the gap. PaintLineBoxes only has LayoutBox, which appears to carry the centre in x2 when y2 == 1. I still need to check that layout actually sets those fields. Tests should pin down two cases: a slanted letter with an attachment centres on it, and a glyph without one keeps the ink centre.